Today a property panel's Refresh sends every row's value to the grid again, even rows that did not change. That can disturb an editor the user has open on a row, and it wastes work. Refresh should pass only real differences to the grid. Tests need a way to check which rows actually got updated, and how often the grid was rebuilt.

The change to the panel base is that it remembers, per row, what the grid was last told: text, colour, check, enabled state and options. ShowRow, SetRowEnabled and SetRowOptions then skip sending anything that matches. The panels now call SetRowEnabled and SetRowOptions instead of m_grid.Enable and SetOptions directly, so the record stays true. To test this, the recording grid in this header has to keep a log. I want each call that changes what a row shows (SetValueText, SetColour, SetCheckBox, Enable, SetOptions) to append the row id and a short tag. SentIds gives the distinct ids, sorted.

Clear starts a new build. It empties the log and bumps a build counter, so a test can tell a Refresh apart from a full rebuild. That matters for the general panel, which now rebuilds only when its row set changes. ForgetSent lets a test ignore what the build sent and then check that a Refresh sends nothing for unchanged rows. The log is kept in the fake grid rather than as counters on each Row, because a Row is replaced on every rebuild and then its counters would be lost. The Note helper ignores a null handle.